Sometimes the kernel test's virtual machine panics at boot with "IO-APIC + timer doesn't work!" even though the timer works. This happens under software emulation on a busy host, for example when the whole test suite runs beside it. The failures have nothing to do with the code under test. The guest should boot reliably however loaded the host is.

VirtualMachine::run starts qemu-system-x86_64 on a q35 machine with qboot. It passes the kernel and initramfs directly and uses the command line "console=ttyS0 quiet loglevel=1 panic=-1". Early in boot the kernel checks that the IO-APIC's timer interrupt arrives within a few ticks, and panics if it does not. Under emulation on a loaded host the virtual CPU is starved, so the interrupt can arrive late. The check then concludes the timer is broken when it is only slow. Because of panic=-1 the guest reboots at once instead of running the test, so the run probably fails or times out.

I'll append no_timer_check to the kernel command line. It skips exactly this check and changes nothing else about the guest. The other options I can see are raising the run timeout or giving the VM more CPU, and neither helps: the panic comes from a timing check inside the guest, not from the host-side timeout. I'll also put a comment at the qemu invocation explaining why the parameter is there, so nobody removes it as noise. The same slow emulation explains the new disconnect grace in the USBTMC connection, where the guest's disconnect can lag the failed transfer by seconds. A test can't reliably reproduce host starvation. The most I can pin down is that the command line passed to QEMU carries no_timer_check, and that the kernel test passes repeatedly while the full suite runs.